When a caller sets sesCFGMODE through DbiSetProp, the session keeps whatever bits it is given, even ones that name no configuration mode. Only real modes should be stored, so later alias calls and read-backs see a clean set. Separately, the engine's redundant case-folding helpers are being retired.

Right now the sesCFGMODE branch of DbiSetProp passes the raw integer through TConfigModes::FromBits and stores the result in s->config_mode. Nothing there limits it to the defined modes, so stray high bits can probably survive into the session and come back out when the property is read. That mode limits every alias call, so I want it confined to real modes. Intersecting the converted set with AllConfigModes() does that in one place, at the point of entry, and matches how the rest of the code is moving from TConfigModes::All() to AllConfigModes(). Rejecting the call with an error is an option, but callers may pass extra bits freely, so masking is kinder.

The zde::SameText and zde::UpperCase wrappers are going away, so DbiCfgGetHelp's "\\DRIVERS\\" prefix check has to call AsciiUpperCase directly; its behaviour stays the same. Tests should set sesCFGMODE with bits outside every mode and confirm only known modes read back, and confirm a lowercase drivers path still resolves its driver.